Several test suites (start block, start window, download, download CLI, logger commands) build their fake site headers by spelling out the same sensor slot literal, {d, 4000, 120, 100, 60}, once per depth. A four-sensor site needs four near-identical lines, and a change to the default slot values would mean editing every copy. I want one shared way in the test support code to say "n standard logger sensors" so that these fixtures read at a glance and stay consistent. While in these files, the overlong lines should be wrapped to the project's formatting width.

Right now every fixture that needs a site header calls SiteBuilder::Header with a hand-written vector of SlotSpec initialisers. Each entry is identical apart from the depth: 4000 for the offset, then 120, 100, 60, which are the Percentage defaults. The start-window fixture passes two of them. The download fixture and the download CLI test pass four, written across several lines. The single-sensor start window test passes one. The sensor count is also repeated in the following call, site.Logger(3001, n), so the same number lives in two places with a block of boilerplate between them.

The actual need is a small helper next to SlotSpec in the shared test header. I'll call it LoggerSensors(int n). It returns n slots at depths 1 through n, each with {d, 4000, 120, 100, 60}. I'm putting it in the testing namespace beside SlotSpec because every suite already includes that header to reach SiteBuilder. I did think about giving Header an overload that takes an int. I'd rather not, because Header should keep accepting an explicit vector, and some tests may want non-default slots. A free function that returns the vector leaves Header unchanged and makes the default obvious at the call site. A doc comment on the helper will record that the values are the Percentage defaults with an offset of 4000, so nobody has to reverse-engineer the magic numbers.

Edge cases are simple. n of 1 gives a single slot at depth 1, which matches the old single-sensor literal exactly. The loop runs d from 1 to n inclusive, so depths stay 1-based as before. Nothing calls it with zero or a negative count. Zero would just produce an empty vector, which is no worse than passing {}. Because the produced slots are byte-for-byte the same as the literals they replace, the headers written to disk are unchanged. Every existing expectation, such as memory.sensors being 2 and the stored block matching the logger's memory, should hold without edits.

Other call sites need updating too. They are the StartWindowTest fixture in this file, the single-sensor StartWindow picker test, DownloadWindowTest, the LoggerCommands fixture, DownloadTest, and the DownloadCli test. Each swaps its literal list for testing::LoggerSensors(n), with n equal to the count it already passes to Logger. I should grep for any remaining {1, 4000, 120, 100, 60} literals in other test files to catch stragglers. I'll also check that none of them deliberately uses different slot values, which must stay explicit.

While I'm in this file I'll run the formatter over it, since several lines go past the column limit. These are the expected byte table in ImmediateStartIsByteExact, the BuildStartBlock calls with Timed(...), the SetRecord one-liner, the LinkContext initialiser, and a couple of EXPECT_EQ lines. The other start-window test gets the same treatment for its long ReadRecord expectation. These edits are purely layout. The byte values and their order in the expected vector must stay identical, and I'll compare them carefully after reflowing because a dropped element would silently change what the test asserts.

No new test is needed, since the helper is exercised by every suite that uses it. What pins things down is the existing suites continuing to pass unchanged. ImmediateStartIsByteExact still checks bytes 1 through 41. The start-window tests still record site number 7 with 2 sensors and a 900 interval. The download tests still store exactly the logger's memory for four sensors. If any of these shifts, the helper's output differs from the old literals.